Several of the main-window test classes (search, dialog, keyboard, open-and-drop) each carry their own copy of the same scaffolding. That scaffolding opens the icon database, keeps a temporary directory for files, records what would be opened, wipes the icon_item and team tables before each test, builds and shows a QQDialog, finds a tree by name and writes test files. The copies have already drifted: some wait for the window to be exposed and some for it to be active, and some reset the open handler afterwards while others never do. I want the suites to share one fixture, so a fix in one place reaches them all and new suites start from it.

In the search suite, TestSearch derives from QObject and does all its own setup. It holds an IconDatabase, a QTemporaryDir and an opened list. Its makeWindow creates a QQDialog, clears WA_DeleteOnClose, shows it, activates it and waits with qWaitForWindowActive. It has a static tree() lookup and a makeFile helper that writes through TestUtil::writeFile. initTestCase opens the catalogue and installs an open handler that appends the target and returns true. init clears opened and deletes from icon_item and team. cleanupTestCase resets the handler. The other suites hold near-identical copies, with small differences. The dialog suite can skip showing and waits for exposure. The keyboard suite moves the window to 200,100 first. The open-and-drop suite makes the opener's return value a switch, openerWorks.

The problem is duplication, and it has already drifted, so one base class is the natural fix. A free helper namespace is the other option. It would still leave each class declaring db, files and opened, and would need the this-capturing open handler wired up by hand. A QObject subclass that owns those members and offers openCatalogue, recordOpens, startEmpty, makeFile, tree and makeWindow lets each suite's initTestCase and init shrink to a few calls. Because the handler captures the fixture, the fixture should also clear it when the test case ends. I'll check that it does, since the search suite no longer resets it itself. The window setup differs only in whether it is shown, how it waits and where it is placed. So makeWindow takes a Show mode plus an optional position. The search suite keeps a thin static makeWindow that asks for Show::Active, because its tests type keys into the edit and need keyboard focus.

Some edge cases need care. openerWorks belongs in the fixture because the open-and-drop suite toggles it, and recordOpens must keep returning it. That suite also keeps its own makeFile overload, which sets permissions and delegates to MainWindowFixture::makeFile, so the base version must accept a name and content. startEmpty has to reset opened and both tables just as the removed init lines did. Otherwise results from an earlier test leak into the next. The search suite still calls Platform::setupIconTheme and still removes the desktop folder in init, so its platform.h include stays. Its QTemporaryDir include goes.

The other three suites change the same way. The keyboard suite's addFile now goes through makeFile, and its call becomes makeWindow(Show::Active, QPoint(200, 100)). The dialog and open-and-drop suites lose their storedCount and clearCatalogue copies, presumably to the fixture. The build needs the new fixture source linked into each test target, and that still needs a look.

No new behaviour is under test, so the check is that every converted suite passes unchanged under the hermetic runner. The search suite's guard that the home path lies under BRISKO_TEST_ROOT stays as it is. The fixture should fail loudly if the temporary directory is invalid or the database is unusable, as the removed checks did.